Source folders such as app, devices, runs, sending, stores and widgets mix GUI-only code with code the CLI, benchmarks and tests also use. Nothing shows what can be built without Qt Widgets. Split them into a core layer and a gui layer, and have includes show which layer each header belongs to.

This GUI test includes headers by bare module path: "app/main_window.h", "runs/sqlite_run_store.h", "sending/send_command.h" and so on. That form hides whether a header is a widget or dialog, or part of the non-GUI logic that the CLI sender and the store tests also pull in. Once the tree is split into core and gui, each include has to name its layer. Data folder, run store location, SQLite run store, run definition and exclusion store go under core. Control ids, main window, the mobile connection dialog, the interrupted-run command and dialog, send command, sending progress dialog and limited text edit go under gui. A few module names, such as sending and app, end up existing in both layers, so I have to decide per header, not per folder.

I could instead keep the short paths and add both layer roots to the include search path. That would leave the ambiguity in place, and it risks name clashes between the two layers. Full layer-qualified paths are clearer. The test-local headers, gui_test_support.h and modem_simulator.h, stay as they are. Every other file that includes these headers needs the same update, including sources, the CLI, benchmarks and the main entry point. The build system also still needs a look to make sure the include roots point above core and gui. The real check is that every target compiles and the existing GUI and store tests pass with no change in behaviour.